Every fuzz harness repeats the same boilerplate. Each one checks the seed-writing environment variable, writes its seeds, and exits. Each one builds its input file path by hand. Several also copy the program-folder setup call. Seeding from a byte vector means passing `.data()` and `.size()` separately. The harnesses should share this logic so each one stays short, consistent and harder to get wrong.

Today the BMP harness's `LLVMFuzzerInitialize` calls `FuzzSeedFolder()` and checks whether the result is empty. If a folder is given, it builds two vectors with `Bmp`, seeds them by data and size, and calls `exit(0)`. `LLVMFuzzerTestOneInput` builds `FuzzDir() + "/in.bmp"` and bails out if `FuzzWriteFile` fails. The TGA, HTML, config, resolution and book harnesses repeat the same shape. The config, resolution and save-slot harnesses also pair `FuzzSetUp` with the same `PrefFolderSetup` call.

I'm moving the shared logic into the fuzz support file. `FuzzSeedRun` takes a callback and runs it only when `LECTREL_FUZZ_WRITE_SEEDS` is set, then exits. A plain function pointer is enough because the callbacks capture nothing. That holds in the config and slot harnesses too, where the lambdas use globals or locals they declare themselves. `FuzzInputFile` writes the input and returns an empty string on failure, so callers test `path.empty()`. A vector overload of `FuzzSeed` lets the `Bmp`/`Tga` temporaries go straight in. `FuzzSetUpProgramFolders` folds the folder setup into one call.

Behaviour must not change. The same seed names and bytes must be written, the harness must still exit after seeding and return 0 otherwise, and the decode arguments derived from `size` stay as they are. A check should regenerate the seed folder and compare it with the previous output.